The event pump tests open a fresh window for each of three tests through a fixture class, with two near-duplicate helpers for pushing window and mouse events. Opening a window is the slow, flaky part of the suite, and the fixture plus helpers make a small behaviour hard to read. I want the same behaviour covered in a single test that opens one window. It should check the sleep when idle, the early return when something is queued, that the game's window events arrive in client pixels, and that events of other windows and the middle button are dropped.

Today EventPumpTest is a fixture. SetUp opens a 625 by 440 window titled "Vlims 2.10" and flushes SDL's queue. It offers PushWindowEvent, PushMouse and DispatchAll, which drains the pump until two polling rounds in a row come back empty. Three TEST_F cases use it. The first checks that the window's left and right button presses, releases and moves reach RecordingEvents with their coordinates, while the middle button and everything addressed to another window id are dropped. The second checks that expose, focus changes, close and SDL_QUIT become Paint, EraseBackground, Activate and Close. The third checks that WaitForEvent sleeps about 30 ms when idle and returns at once when an event is queued.

The cost is three window openings for one small piece of behaviour. Opening a window is the expensive and fragile step under SDL, so it pays to do it once. The three tests don't interfere with each other. The waiting test pushes one event and dispatches it, and the other two only push and then drain. So one sequence can cover all three.

I'll write a single TEST that opens the window locally as a unique_ptr. It first measures the idle wait: the elapsed time must be at least 25u ms, with the reason kept as the failure message. Then it queues the whole mixed batch of mouse events, the foreign window's close, click and move, the four window events for our id, and a quit. Next it calls WaitForEvent with a 10000 ms limit, which should return immediately because events are queued, and must leave them queued. Finally it drains the queue and compares the log against one combined expectation. That last comparison checks both the dispatch order and that WaitForEvent consumed nothing.

Rather than keep two pushers, I'll merge them into one free function, Push, keyed on the event type. Window events set the window struct with the given sub-event and id. Motion sets the motion fields. Any other type except SDL_QUIT is treated as a button event. Quit needs nothing beyond the type. Coordinates default to zero so the window and quit calls stay short. I thought about keeping the fixture with only the pushers shared, but then the window would still be opened per test, which is the thing I want to avoid.

Edge cases to keep in mind. The idle wait has to be measured before anything is queued, and the flush right after opening the window keeps stray system events out of it. The drain loop must keep its two-empty-rounds rule, because SDL can end a round of polling early, especially right after a wait. The expected log still ends with two Close entries, one from the window close and one from the quit. The foreign window's close must not show up in the log at all.

The dropped middle-button and other-window events now sit between accepted ones in one stream. That makes the test stronger than before: it pins down that a filtered event doesn't disturb the order or coordinates of the events around it. One comment above the test says why the filtering matters, namely that dialog boxes are windows of their own. The rest of the file needs no change beyond removing the fixture, though the includes probably deserve a look.